The data source has undoable commands for rows, bars and connections, but none for columns. Adding a second column, such as a task-name column beside the number column, or removing one, cannot go through the undo stack today. Columns need to be inserted at a position or appended at the end, with a given cell type, and deleted. Every existing row must get (or lose) its cell in that column, and undo must bring a deleted column's cells back. An invalid position or column should simply fail.

TQVTDataSource routes every edit through FUndoRedoStack.doOperation with a dedicated operation object, as RowAppend and PertConnectionDelete do. Columns have no such entry point. I plan to add three methods. ColumnAdd(position, cellType) wraps a column insert operation built with this, GetTree(), the cell type and the position. ColumnAppend calls ColumnAdd at GetTree()->colsCount(). ColumnDelete(column) wraps a column delete operation. The operations belong in the tasktable column-operations header, and the declarations go in the data source header next to the PERT commands, with a forward declaration of TQVTTreeCellType. Reusing the operation pattern, instead of letting callers edit the tree directly, gives undo for free and keeps the stack count honest.

The important invariant is that every row ends up with exactly colsCount() cells, so a row's cell at a given column always matches that column's type. Out-of-range positions must make doOperation return false and leave the tree unchanged. In the test, a grid with three columns rejects ColumnAdd(7) and ColumnDelete(3). I also need to confirm that appending at colsCount() is accepted. Deletion has to keep the removed cells, or enough to rebuild them, so that undo restores the right cell type in every row.

The test starts from the built-in document, which has one row and one number column. It appends a row, appends a simple-text column, and inserts a spin column at 0. It then checks that both rows have three cells, with the spin cell first and the text cell last. Next it deletes column 1, checks the cell count, and undoes the delete. After undo, the cell at column 1 should be a TQVTTreeAutoCell again. I'll also use ColumnAppend in the sample program to add a name column and fill the task names into it.